Two comments in the settings tests still speak of "the design's options" and "the design caption". Readers of the tests now think of these as the default options and the standard caption, so the wording should match. Otherwise the tests read as if they depend on a form design.

The test fileWithoutLinesCountsAsNone writes a prefs.qbx holding only a byte-order mark and checks that soundBox stays checked. Its comment says the "design's" options hold. In quickCaptionsAndLengths, slot 34 keeps the caption "20" because its missing line counts as damaged, and that comment calls it the "design caption". Both comments describe the values the form has when nothing valid is stored. "Default" and "standard" say that more plainly, without pointing at how the form was built.

This is a wording change only. No assertions, inputs or expected values change, so the tests pin down exactly what they did before. Since other files may change as well, I should probably grep the test file and nearby code for other comments or messages that still say "design" about these fallback values, and reword them the same way.